When the program under a driven test crashes, hangs, or WebDriver itself ends, the test fixture carries on. Each later call gets an error answer or none at all. Every poll then waits out its full timeout, so one dead program can stall a test for many minutes. The failures that follow also say nothing about why. A lost session should end the test on the next call, with a clear reason that includes the program's recent output. Every call after that should fail the same way straight away, not time out again.

Right now `webdriver`, `run` and `eval` each call `http_request` directly with `session_ + path`. They treat any answer alike. `webdriver` wraps a non-200 answer in an `{"error": ...}` object. `run` and `eval` record an `EXPECT_EQ(code, 200)` failure and return an empty json. Neither lets the caller know that the session is gone. So a polling helper like `wait_testid` keeps asking until its deadline, even a ten-minute one. This is the cause of the stall: nothing in the request path tells "the element isn't there yet" apart from "there is no browser any more".

I'll route all three through one private `session_request` that recognises a dead session and throws. Recognition belongs in a free function, `lost_session_reason(status, body)`, so it can be reasoned about apart from the fixture. Status 0 means WebDriver gave no answer, either because it ended or the request timed out, and that counts as lost. Otherwise I parse the body without exceptions. If it has an object `value`, I treat the session as lost when `error` is "invalid session id" or the message mentions "session deleted" or "session not found". Any other answer, including ordinary errors like no such element, returns none, so existing error handling stays as it is. Throwing an exception is the better choice than another `EXPECT` failure or an error json, because the polling loops would just swallow those and retry. An exception escapes the loop at once.

The reason should be useful, so I add the tail of `program_log()`, cut to the last 4000 characters with a leading "...". I also add the method and path that hit the problem. I store this in `session_lost_`. Every later `session_request` then throws the same message without touching the network, which covers teardown and any later calls in the test. The header needs the `WebDriverSessionLost` type, a `std::runtime_error` subclass, plus the declarations and the member. It also needs `<stdexcept>` and `<utility>`. I should check that `SetUp` and teardown, which probably talk to WebDriver through other paths, still behave when the session is dead.

The test should start the program, kill the child processes of the driver with SIGKILL, and then call `wait_testid` with a very long timeout. It passes only if `WebDriverSessionLost` arrives promptly and its message mentions "session". A second call such as `page_text()` must throw the same type, which pins down the sticky behaviour.